Trigger contacts are judged from cached manifold points that outlive the step where they were found. These points keep the depth from where a body first entered, so trigger touches can be reported wrongly. Each step's trigger result should rest only on that step's own test, and sleeping pairs inside a trigger should still count as touching.

Scan reads the dispatcher's persistent manifolds after stepSimulation and judges trigger pairs from their contact points. Those manifolds are persistent: a point found when a body crossed into the trigger is kept across steps with the depth of the face where it entered. A trigger pair therefore probably stays reported as touching, or keeps a misleading depth, from points this step never produced. The fix is to empty a trigger's manifold before the step, so that whatever it holds afterwards comes from the fresh narrowphase test. I call this from Scene::Step after PlaceTriggers and just before stepSimulation.

I could clear every trigger manifold, but pairs where both bodies sleep are not tested again. Clearing them would drop their points and report a false leave. So I follow the dispatcher's rule and clear only when body0 or body1 isActive. Manifolds with no contacts are skipped. A manifold counts as a trigger manifold when either body carries TriggerObjectTag. A test should pin down three things. A body that moves out of a trigger must be reported leaving on that step. A body moving inside a trigger must report current points. A sleeping body resting in a trigger must stay reported as touching.